Today a TCP client can only get a connected socket by going through Connect with a service name, which wraps the socket in a channel right away. Subclasses that need a raw connected descriptor for a plain host and port, for example to do their own handshake or to build a different kind of channel, have to copy the whole socket, non-blocking, resolve and wait-for-connect sequence. That duplication is error-prone. The connection setup should be reusable on its own, with the same timeout handling and the same error texts, and Connect should behave exactly as it does now.

Right now CTcpClient::Connect(CServiceName *) checks the port, then does everything inline. It opens an AF_INET stream socket and switches it to non-blocking. It resolves the host with ResolveHost and calls connect. On EINPROGRESS or EINTR it waits with WaitWritable for up to g_nTcpConnectWaitMs and confirms the connection with getpeername. Only at the end does it hand the fd to CreateChannel. Every failure path closes the fd, sets m_errorMsg (TEXT_FIONBIO, TEXT_NO_HOST, TEXT_FAILED, TEXT_TIMEOUT) and returns nullptr. Because the channel creation sits at the tail of the same function, nothing can reuse the socket setup without getting a channel too.

I'll split the socket work into a protected member that takes a host string and a port and returns the connected fd, or -1. It keeps the same rule of closing the fd and setting m_errorMsg on each failure, and it clears m_errorMsg on success. Connect keeps its port validation and then calls CreateChannel only when the fd is non-negative. I'm not moving the port check into the helper. Callers passing a raw port are probably expected to validate it themselves, and the range check depends on the service name. The helper goes in the header as protected so subclasses can use it without it becoming public API.

There is an odd spot: the socket() failure branch prints "GGGGG" with perror. Its return needs a look so that it yields -1 and not nullptr. Tests should pin down that Connect still returns nullptr with the same m_errorMsg for an unresolvable host, a refused connection and a timeout. They should also check that success clears m_errorMsg, and that a subclass calling the helper directly gets a usable fd or -1 with the matching message.